Printing a report currently gives a small monospaced page that looks nothing like the report area on screen. The font differs, the tab columns do not line up, and long lines wrap or overflow. When no printer is installed, the PDF fallback opens with no sensible file name or folder. The Qt dialogs (message and input boxes, the print dialog) also show English buttons and inch units in an otherwise French program. Wanted: printed reports that match the screen, one text line per printed line, always fitting the page width; a PDF proposed under the document's title in the starting directory; and French Qt dialogs where the translations are installed.

Today ImprimanteQt::ImprimerTexte builds a QTextDocument, sets "Liberation Mono" at 9 points, loads the text as plain text and calls doc.print. That is why the page looks foreign. The report area uses Arial 12 points with tab stops every 80 pixels, and a QTextDocument at printer resolution applies neither. It also wraps any line that is too long, so columns separated by tabs break apart. ChoisirImprimante, when no printer is valid, switches to PDF output and opens the print dialog without an output file name, so the user has to build one from nothing.

For the layout I want to reproduce the report area in its own units: 16 pixels for the font, which is 12 points at 96 dpi, and tab stops at 80 pixels, with wrapping turned off. I lay out each line once with a QTextLayout in those 96-dpi pixels and record the widest natural width. Staying in a QTextDocument would mean fighting its pagination and margins. Setting its tab stop distance would still leave wrapping and scale tied to the printer's resolution. Laying out lines myself makes the measurement and the paging explicit. For printing, I scale the painter by resolution/96, so the pixel coordinates map onto the page at true size.

The fitting rule: if the widest line exceeds the printable width, converted to report pixels, and the page is portrait, I turn it to landscape. Then I compute a reduction of min(1, width/widest) and fold it into the scale. The page height in layout units is the paint rect height divided by that scale. Lines advance by QFontMetricsF::lineSpacing, and a new page starts when the next line would overflow, but only when y > 0, so a page is never left empty. Edge cases: an empty text still yields one empty line, and widest stays 0, so the reduction is guarded to 1. Carriage returns are stripped so Windows line ends don't draw boxes. The font comes through PoliceInstallee("Arial"), probably so a substitute is used where Arial is missing. The function returns false only when QPainter::begin fails, and otherwise returns the result of end().

I make this a free function, ImprimerRapport, taking a QPrinter. Then a test can drive it with a PDF QPrinter without going through the dialog. A test should check that a wide tabbed line turns a portrait page to landscape, that an even wider one still prints without clipping, and that a long text produces several pages.

For the PDF fallback, ImprimanteQt captures QDir::currentPath() at construction as repertoire_, which is the directory the program started in. ChoisirImprimante sets the output file name to that directory plus NomDeFichierSur(titre) and ".pdf". NomDeFichierSur drops path separators, control characters and characters that some file systems refuse, and falls back to "Umbrafex". Callers probably pass TitreDeRapport of the text as the title; that wiring and the recording printer's new titres vector belong in the other files.

Translations: TraduireQtEnFrancais sets the default locale to French/France, which should give millimetres in the print dialog. It loads qtbase_fr from QLibraryInfo's translations path, parented to the app, and deletes the translator and returns false when the file is absent, so Qt stays in English without any error. main calls it right after setting the style, before any dialog can appear.